The command-line port repeats every "do nothing" override of the user-interface port: the progress window, the label, status, cancel and reading-finished hooks. A silent port already does the same. I want the console port to reuse that behaviour so each new port method needs only one no-op.

Today ConsolePort derives straight from UserInterfacePort. It implements ShowMessage and AddMemoLine for real, collecting lines into its memo and messages vectors. Every other member is an empty stub: ShowProgressWindow, CloseProgressWindow, SetProgressLabel, SetProStatus, ProcessMessages, ClearCancelRequest and ReadingFinished do nothing, and CancelRequested returns false. SilentPort in core already exists for readings nobody watches, such as the pre-read look and the fuzz targets. It probably has exactly these stubs, so the two classes keep drifting in step. I will make ConsolePort derive from SilentPort and keep only its two real overrides. I will also extend SilentPort's header comment to say it is the command line's base.

First I need to confirm a few things in SilentPort. It must not be final. ShowMessage and AddMemoLine must stay virtual and overridable there. Its CancelRequested must also return false, so that cancel behaviour does not change. A test should check that the console port still records memo lines and messages, reports no cancel request, and accepts the progress calls without effect.